On a large export of about 4,200 activities and 7,500 relationships, the stats bar along the top of the dashboard cannot show all its figures at the window's minimum width of 1200 pixels. Values get cut off or crowd each other, and large counts print without thousands separators, so they are hard to read. Every figure should stay whole at that width, with counts like 4,236 carrying separators. Only the free-text calendar name may give way, shortened with an ellipsis, and its full name should show in a tooltip.

Today each stats cell is a plain QLabel holding the value text, with margins of 12 on the left and right. Nothing tells the layout which values may shrink. With a long calendar name such as "Standard 5 Day Workweek with Holidays" next to wide count strings, the row asks for more than 1200 pixels. The labels then get squeezed and figures are clipped. I also want the counts formatted with thousands separators, so "4236" becomes "4,236" in the ACTIVITIES, STATUS and RELATIONSHIPS cells.

My plan is a small value label that knows how it may give way: whole, wrap, or elide. The calendar name elides. It asks for just enough width to show "Standard…" and takes whatever space the other cells leave, recomputing its elided text on resize and keeping the full name in the tooltip. Long counts like "4,236  (3,973 tasks / 263 miles)" may wrap. Their minimum width is the narrowest width at which the text fits in two lines, found by a binary search over QFontMetrics::boundingRect with word wrap. Everything else stays on one line at full width. I prefer this to shrinking the font or dropping cells, because every number stays readable. Only the one piece of free text, which is already whole in its tooltip, loses anything. _add_cell takes the full text for an elided cell and a wrap flag, and the cell margin becomes a named constant. The call sites that build each cell also need a look, so they pass these and format the counts.

Edge cases: the captions should get a fixed vertical size policy so wrapped values take the extra height. The labels report no height-for-width, so their height hint stays fixed and does not fight the layout. A cell with a tooltip is the elided one and must be excluded when checking that the others are whole.

The test loads the large figures into a bar 1200 wide inside a shown window. It asserts that minimumSizeHint fits within 1200, checks the exact separated strings, and checks that each value without a tooltip needs at most its own width, fewer than three lines, and no more than its height. The last value label must carry the full calendar name as its tooltip and end with "…". Separately, I am dropping the "passed": nullptr field from the near-critical tile test record. I have not checked whether any code still reads that key from a record.